Exporting a TAO return to XML is slow on large returns. For every mapped field the export re-reads the map and seeks the return's table and cell files, so a return with thousands of fields takes far too long. We want the export to be fast, with two things kept. A map the installation changes between exports must still take effect on the next export. The XML must carry what is actually stored for the return, including values another workstation saved after this one loaded it, not a stale copy.

Today `forGroup` seeks the APEH map to the group's first row and walks it on every call, building each `MapRow` fresh. For each field, the cell is then found by `seekRow` positioning `tabla` and by `MEGJ_NULLA` reading through `CELLAADAT_TABLABOL`. That is disk seeks per field and per export, which is what the benchmark's 2,000 extra rows bring out. I plan two changes. First, map rows are read once per group and cached. Second, a map run reads rows and cells from the report model, not by seeking `tabla` and `cellak`. To make the second possible, `MEGJ_NULLA` has to be split, so the text for a zero, a thousands flag or a date can be produced from a cell value already in hand. That is `returnCellText`. `MEGJ_NULLA` stays a thin wrapper so existing map expressions behave as before.

A plain static cache would be wrong. Installations update the map, and a cached group would then export the old fields. I tie the cache to the version of the map's files under PATH2, clearing it whenever the version is missing or has changed. `forGroup` hands each caller its own copy, because callers move or mutate rows. `tabla` and `cellak` still have to stay open, since stored map expressions read the return through them.

Reading the model brings a risk: a copy loaded earlier may be out of date. The loaded-return wrapper calls `FELTOLT`. I still need to check that data stored elsewhere, through `ADATBEIR`, reaches the model copy the export reads.

The tests should pin three things. After the first export, adding a map row must show up in the next export, and emptying the map must give `<mezok/>`. A value stored after the load must be what is written out.